Every dialog test class repeats the same per-case setup and teardown. Each builds the fixture, creates the sample clients, opens the dialog, usually connects to client 1001 for 2026, and at the end checks that every prepared message-box answer was used. The copies have started to drift in small ways, such as the order of teardown steps or extra checks, and new test classes copy them again. I want one shared way to start and end a dialog test case. Each class should state only what is special to it.

In the delete-guard tests, init builds a DialogFixture for m_backend, creates the sample clients, creates the 2025 year for client 1001 from Year2025Rows, opens the dialog and connects to 1001/2026. cleanup reads allAnswersUsed, resets the fixture, then verifies. The transfer, lookup, journal, SQLite-fault and screen-reader classes each carry a near-copy, and each holds its own m_fixture and, except the SQLite-fault class, its own m_backend. I am moving this into a common DialogCases base in a dialog_cases header. The base takes the backend and a starting point. CaseStart::Connected means opened and connected. CaseStart::SampleClients means clients only, for the screen-reader class, which opens the dialog itself so it hears the opening announcement. The base owns m_fixture and the allAnswersUsed check. Subclasses get virtual hooks instead of writing their own init and cleanup slots, because a slot-per-class would just recreate the duplication.

The delete guard needs extra rows before the dialog opens. So it overrides a separate addData hook, rather than startCase, which would run too late, after connecting. I still need to check that the base calls addData between createSampleClients and openDialog. Otherwise the 2025 year is missing when the dialog loads. The delete guard previously read allAnswersUsed before resetting the fixture, while the other classes verified first. The base must use the delete guard's order, reading before reset, so the fixture is torn down even when the check fails. The existing delete and move cases then pin down that behaviour is unchanged.